Matching a song to a reference is now judged by its broad tonal balance, not just the 12 EQ bands. The test helpers have no way to measure how far apart two rendered files are in that broad balance. File-based matching tests need one, so they can check that a match actually lands closer to the reference.

Today the test support header has tonalDistanceDb, for two level vectors and for two files read with libsndfile. That measure is not the one reference matching is judged by. Matching now compares a broad balance: the spectral profile gains an optional TonalBalance, stored as balanceBandCount levels in dB with null where there is no content. The new file-based tests in the balance-matching suite need a distance of that kind between two rendered WAVs. I'll declare broadBalanceDistanceDb(a, b) next to the existing file overload and define it precisely. It takes third-octave power over all channels from 25 Hz to 16 kHz. Frames below -70 dBFS are skipped. Bands more than 60 dB under a file's loudest band, or above Nyquist, are dropped. The per-band differences are smoothed 1/4, 1/2, 1/4 across neighbours, the overall level is aligned, and the result is the RMS in dB.

The edge cases are files with no usable bands, and bands present in only one file. If no band is left the function returns NaN rather than throwing, so a test has to check for that explicitly. I'll keep the computation independent of the engine's own balance code, so the tests can't simply agree with a bug in it. The implementation in the test support source still needs writing, and I'll look at whether the file overload of tonalDistanceDb is still used once the old refinement tests are gone.